Take the large-page machinery out of the symbol table and the host interface, and have the table use plain heap memory again. The hook and its madvise call make every host carry a platform-specific memory hint, and the core couples allocation to the host for a gain that is only advisory.

Right now the core's NewBig aligns any table allocation of 2 MiB or more to kLargePage. It then calls the host's AdviseRandomAccess, and TFileHost answers with madvise(MADV_HUGEPAGE) when that macro exists. Blocks after the first eight come out of shared chunks of eight, and the index sits in raw memory with a custom TBigFree deleter. Grow, NewBlock and NewRecord all need the whole TAsmState just to reach the host. I want the table to own its memory with unique_ptr arrays: one block per unique_ptr<std::byte[]>, and Slots as unique_ptr<TSymbolSlot[]> built by make_unique. Then Grow and NewRecord can take the TSymbolTable alone.

Because the table no longer calls the hook, I drop AdviseRandomAccess from TAsmHost, from TFileHost's header, and from its definition. That also removes the last use of sys/mman.h here. Other hosts that override it probably need a look. RecordAt must call .get() on the block. The test should still check that a large table spreads over more than eight blocks and that every seventh name is found with its value after looking ahead.